Marking Microchip page ends depends on a shared line-end helper, so what counts as a line break there can change with unrelated code. This pass should treat only carriage return and line feed as line ends, keeping the converter's output self-contained and predictable.

Today `addPageEndMarkers` reads bytes into `line` until `ByteStream::kEnd` or until `common::isLineEndChar` says the byte ends a line. It then skips every following byte that helper accepts, emits the line and a single "\n". That makes the Microchip line rule whatever the common helper defines, and ties this converter to `common/line_ends.h`. I'd rather spell the rule out here: '\n' and '\r' in both the read loop and the skip loop, then drop the include. Patching the shared helper instead could change other users, so a local test is the narrower fix. `peek()` at end of input returns `kEnd`, which matches neither byte, so the skip loop still stops there.

Existing behaviour should hold for CR, LF and CRLF. A run of breaks still collapses, so blank lines vanish as before. A final line with no line end is still emitted, and an empty tail still breaks the loop. A test should cover LF, CRLF and lone CR input, and a last line with no line end. It should also check that a byte other than CR or LF stays inside the line. I also need to check whether anything else in this module still relies on that header or build dependency.